The same test for characters that have no place in a file name or a one-line message is written out twice, once in each of two source files. One copy can drift from the other. There should be a single, shared definition that both places use.

Right now this file has its own file-local isControl. It treats as control anything in QChar::Other_Control, plus U+2028 and U+2029. fileBaseName uses it to swap such characters, and '/' and '\\', for '_' before trimming the name to Names::MaxNameBytes. The Names source has a byte-for-byte identical copy in its anonymous namespace, and that copy carries the comment explaining the set. If someone later widens one copy and forgets the other, file names and messages will disagree about what counts as a control. So I'll move the function out of the anonymous namespace into Names, declare it in the header next to MaxNameBytes with its comment, and delete the local copy here. fileBaseName then calls Names::isControl.

Using the Names namespace fits, since this file already relies on Names::MaxNameBytes. I need to check that the other callers in the Names source still resolve once the function leaves the anonymous namespace. Behaviour shouldn't change. A test should pin down that a title containing a tab, DEL, a C1 control, U+2028 or U+2029 comes out of fileBaseName with '_' in those places.